When loading fails, the editor's console only shows "Failed: " followed by a bare message, such as a JKL section not found, a damaged GOB directory or a bad texture. Nothing says which file, container entry or line caused it. Errors should name the place where they happened. The original error class must be kept, so code further up that catches a specific error type still works.

Right now `Exception` passes its message to `std::runtime_error`, and `Message()` just returns `what()`. That text cannot change after construction. The code that throws deep inside a stream or parser does not know the file name. The code that does know it (container `Open`, `ExtractToStream`, texture `LoadFromFile`/`SaveToTGA`) has no way to add it. Catching and throwing a new exception with a longer message would lose the derived class, such as `EListError`, for handlers higher up. Instead I keep my own `message_`, override `what()` to return it, and add `SetPlace`. `SetPlace` appends " (place)" to the same object, which is then rethrown with a bare `throw;`.

Errors pass through several layers, for example a texture inside a GOB entry. So the first, innermost `SetPlace` wins and later calls do nothing. An empty place is ignored. `Place()` and `BaseMessage()` give back both parts. `BaseMessage()` strips exactly the place length plus three characters: the space, the opening parenthesis and the closing one. A protected `MarkPlaced` lets errors that already name their file refuse a second name. A small `InFile` helper keeps the "in 'path'" wording the same everywhere. Handlers must catch by reference for the change to survive.

Tests should check these things:
- `what()` and `Message()` agree after `SetPlace`.
- A second `SetPlace` leaves the first place in effect.
- An empty place leaves `HasPlace` false.
- `BaseMessage` restores the original text.
- A rethrown `EListError` is still caught as `EListError`.